Relinking a synced web folder to a new place can lose data. If the move fails and it falls back to copying, the old folder is deleted even when that copy is incomplete. The source should be removed only once the copy is confirmed to contain everything the source had.

Today setLinkPath tries Util::movefile and, failing that, Util::copyfolder. It then calls Util::deletefolder on the old path whichever of the two succeeded. Two things are wrong. A copy that partly fails, with a missing file or a truncated one, still counts as done and the source is deleted. And after a real move it deletes a path that is already gone. GetMoveFileTask already copies trees with copyTree, so the check belongs next to it. I'll make it a public static, copyHoldsAll(old, fresh), so the web view delegate can call it too.

It walks Util::subpathsAtPath of the old tree and stats each entry on both sides with plat::statNoFollow. It fails if an entry is missing, if one side is a directory and the other is not, if one is a regular file and the other is not, or if regular files differ in size. The top of fresh must be a directory. Extra entries in the copy are fine. Paths with trailing slashes must work too, so both sides go through noSlash. Tests should cover a whole copy, a missing file, a short file, a missing empty folder, a folder where a file was, no copy at all, and extras, each with and without slashes.